The memory-table conversion commits the daily, monthly and yearly mid-table updates, and only after that commit does it truncate the memory table. If the process crashes or the truncate fails between those two steps, the converted rows stay in the memory table, and the next conversion counts them a second time in the mid tables. A file that was loaded but not yet renamed can likewise lose track of whether its rows already arrived. The wanted outcome is that conversion and emptying happen together or not at all. Each loaded file's rows should reach the mid tables exactly once, across crashes and restarts.

Today ConvertOneMemTable fills each configured mid table inside a transaction and runs COMMIT. After the commit it issues "truncate table", and it treats a failed truncate as success only when the error contains ORA-00942. A truncate is DDL and commits on its own, so it cannot join the conversion transaction. The gap between the two is exactly where rows can be double counted. I will replace the truncate with a plain "delete from" the table, issued before COMMIT. A failure there goes through AbortConversion, like the other steps. Then the mid-table rows and the emptying commit together or roll back together. That drops the ORA-00942 tolerance, so I should check whether a missing table still needs special handling elsewhere.

The loading side now keeps a load record per file, the ostrel_loaded table reached through Record(). That record has to be cleared in the same transaction. I am adding ForgetConverted(db, table). It lists the recorded paths for the database, keeps those whose table name matches, and forgets only the ones whose ".dat" file no longer exists at that path. A file still under its ".dat" name has not been renamed yet. The later pass that renames it needs its record to know the rows are already in, so that record must stay. If nothing matches, ForgetConverted succeeds without touching the record. If listing or forgetting fails, the whole conversion aborts. QueueUnconverted, called at start-up, relies on the same rule: recorded files that have left ".dat" are queued for conversion again. Because their records are removed only with a successful conversion commit, a restart does not convert anything twice. I also need unistd.h for access.

Tests should cover three things. A failure injected just before COMMIT must leave both the memory table and the record intact. After a commit, the table must be empty and the renamed files' records gone, while still-".dat" records survive. And after a restart following a committed conversion, the mid totals must not change.